Opening a long recording in the measure view leaves the formant overlay empty until formants have been tracked over the whole track, which for an hour of audio takes a long time. Users should see formants for the visible, screen-wide picture almost at once, within about a second, and the full-resolution track should follow later. The early picture should be sharp enough for the plot's real width on high-DPI screens.

Today CMeasureView::RequestLayers hands the worker the sound, the formant and intensity settings and a fresh serial, and nothing else. OnLayers then drops stale results by serial, sets the waveform, and installs intensity and formants only once each is done. Nothing arrives in between, so formants stay blank for the whole run. I want the worker to first compute a coarse formant pass sized to the picture, then the full track. So RequestLayers passes a column count taken from m_pPlot->Layout().PlotWidth() scaled by devicePixelRatioF() and rounded with std::lround. The request can happen before the plot has been laid out, when its width is tiny or zero, so I clamp with std::max to a floor of 1024 columns. The view opens at 1200 px, so 1024 is a reasonable least width. Letting the worker pick its own fixed resolution would ignore the real width and the DPI.

OnLayers hands tracks.pFormantPreview to the model on every delivery, next to the waveform, and the model's SetSound clears the preview with the other layers so an old sound's preview never lingers. The worker, LayerTracks and the model's preview setter still need the matching changes, and the plot probably has to draw the preview until the full formants land. A test should pin down the 1024 floor when the plot has no width yet, that a high DPI ratio scales the column count, and that a preview with a stale serial is dropped.